Joining text with a small whole number is slower than it should be. When the right-hand side of an Add, or an in-place append, is a compact integer, the integer is first turned into a full allocated value just to read its digits. Integer results, zero checks and the "$" hex check also pay call overhead on paths that run constantly. These hot paths should get cheaper, and every result should stay exactly as it is today.

Today `Value::FromInteger` is defined out of line even though most calls only pack the number in place, so every integer result costs a call. `Op::Add` in `ApplyOperator` and the interpreter's `appendInPlace` both do `append(R.str())`. For an inline integer, `str()` probably runs `expandInline`, which gives the right-hand value a payload of its own only to copy its digits once. I plan to move the inline branch of `FromInteger` into the header and keep the wide case (the immediate 15-digit text) out of line as `FromWideInteger`. I also want a new `appendText(const Value&)` that writes an inline number's digits into a stack buffer with `std::to_chars` and appends them. Any other value falls back to `append(v.str())`, so that path behaves as before. Both callers then switch to it. I will split `HexValue` the same way: an inline `startsWith('$')` test, with the parsing kept in a noinline `HexText`.

`isZeroText` can compare `p_` directly against `InlineOf(0)`. That holds only if zero has a single inline encoding, which I should confirm. The main risk is that the digits from `to_chars` must match what `expandInline` writes for the same number, especially for negatives, so I need to check that. A 24-byte buffer holds any int64. Tests should cover appending zero, positive, negative and wide integers, and chained Adds. They should also cover `isZeroText` on inline zero, inline nonzero and text "0", plus "$" and non-"$" values through `HexValue`.